In the multi-plate clutch principle clip, the oil in the piston's chamber turns rose when it is shown, but nothing on the frame says what that colour means. The brake principle clip already names the same rose as 油压 in its legend column, next to 输入 and 固定. A viewer who sees the clutch clip first, or only that clip, is left guessing. The clutch clip should name its oil the same way, in the same place as the brake clip's legend. The name should appear only while oil is in the chamber, not while the chamber stands drained.

Right now the brake clip draws a column legend from brakeLegend(apply), anchored at BrakeLegendAt. It shows 油压 once apply passes OilShown. paintMultiPlate draws the oil and labels the chamber, but it draws no legend at all. So the same rose means the same thing in both clips, yet only one of them says so. That is the gap.

I want the clutch clip to use the same legend machinery, so the swatch and word look and sit exactly as in the brake clip. The anchor name BrakeLegendAt no longer fits once two clips share it, so I'll rename it to LegendAt. That means updating the header comment, paintBrakePrinciple, and the existing brake legend test that computes swatch positions from it. I'll add a clutchLegend(apply) next to brakeLegend, returning a single Oil entry worded 油压 when apply > OilShown and nothing otherwise. It uses the same threshold that decides when oil is drawn, so the legend can never name oil that isn't shown. I could hard-code the entry inside paintMultiPlate, but a separate function lets the test check the entry list directly, as it already does for the brake.

paintMultiPlate should call drawLegendEntries only when the list is non-empty. With no oil, the clutch frame should stay free of an empty column. Placing the legend at (500, 330) has to avoid the existing "一起转动" text at (450, 280, 170, 24). That box ends above 330, so it probably clears, but I'll check a rendered frame.

The test should be data-driven over the theory_clutch clip. At a released frame (200, apply 0), clutchLegend must be empty, and the first swatch position must not show LineOil. At an applied frame (285, apply 1), there must be exactly one entry worded 油压, and the swatch centre must read near LineOil within the same tolerance of 8 the brake test uses. This ties the entry list to what the frame actually shows. The frame/apply pairs need to match the clip's timing, so I'll confirm those two frames really correspond to released and fully applied.